Extracted files from archive entries dated after January 2038 get wrong modification times, because entry times wrap at a signed 32-bit count even though archives reach 2107. Entry times should survive across the whole archive date range. Separately, a downloaded archive should be checkable as a sound zip before it replaces an older copy.

Today `writeEntry` passes `stat.mtime` through `entryTime`, which keeps only the low 32 bits as a signed value, and `setFileTimes` takes that `std::int32_t`. Any entry past 2038-01-19 03:14:07 comes out negative or wrapped. `timespec` already holds a `time_t`, so the narrowing buys nothing. I'll drop `entryTime` and let `time_t` flow straight into `setFileTimes`. The old `EntryTime` test goes with it. In its place, an extraction test should write entries at 1980-01-01, the first second past 2^31, a mid-2038 date and 2107-12-31 23:59:58, then check each file's `st_mtime` exactly.

I also want a header-level way to vet a file as a zip, probably for the downloader's new body check, which runs before an existing file is replaced. `checkArchive` opens read-only with `ZIP_CHECKCONS`. If that fails, it retries without the check. If the plain open succeeds, it reports the checked error, which should be ZIP_ER_INCONS. Otherwise it reports the plain open's error, the same code `extractMember` gives for an unopenable file. The cause names `shownPath`, not the temporary path.